Several `zqutil prefs` commands mislead the operator. `write --int` does not read numbers the way the store reads them: "010" should be ten, "+7" seven, and hex, empty text, stray spaces or anything beyond 32 bits refused with a clear message. In mode 0, `delete` reports success even when the value is still readable. When the store's files cannot be located, the error gives one fixed reason and misses other real causes, such as a relative `ZQ_PREFERENCES_ROOT`. There is also no way to see which domains have settings in a mode, so a `prefs domains [--mode N]` command is wanted.

Today `--int` is bound to a `std::optional<long long>`, so the command-line library does the parsing and `Write` only checks the INT32 bounds. What that parser accepts, probably including prefixes like "0x" and maybe leading spaces, need not match the store, which reads integers as decimal text with an optional sign. I will keep the option as a string and parse it myself with `std::from_chars` into an `int32_t`. That function reads plain decimal, so "010" is ten, and it reports `result_out_of_range` on its own, which lets me drop `<climits>` and the manual bounds test. Out-of-range input gets its own message. Anything else that fails, or leaves characters unread, is a usage error that quotes the text.

`from_chars` takes a leading minus but not a plus, so I skip a single '+' myself. I skip it only when more follows and the next character is not '-'. Otherwise "+-5" would turn into "-5", and a lone "+" would be read as empty text and refused. Empty text, " 5" and "0x10" all fail on their own. The test should pin down "010" as 10, "-2147483648" accepted, "+7" as 7, and usage errors (code 2) for "", "0x10", " 5" and "2147483648", checking the quoted text or "out of range" in each message.

`Delete` now checks only `GetKeys` after deleting. In mode 0, `Delete` and `GetKeys` work on the all-users, any-machine dictionary, while values live in the all-users, this-machine one. A key can therefore disappear from the list and still be readable, and the command exits 0. I will not try to delete in the other file behind the library's back. Instead, after the existing check I try `ReadValue`. If the value is still there, I fail with a message that names both files and explains that delete does not change the values dictionary. The rule is that a still-readable value is reported as a failure, never as a success.

The "cannot be stored" text appears twice, in `WhyNotWritten` and `Where`, and it only names problems with the domain. `LocatePreferenceFiles` can also fail for other reasons: no home folder, a bad `ZQ_HOST_ID`, and, I think, a domain over 150 bytes. The refused case I can detect exactly is a `ZQ_PREFERENCES_ROOT` that is set but not absolute. So I check that first and report it by name. Otherwise the message names the domain and lists the other causes. I will move the locate-or-fail logic into one helper, `Locate`, and use it from `WhyNotWritten`, `Where` and the new delete message. I am relying on `Fail` not returning. The existing test that looks for "cannot be stored" still passes, since the domain branch keeps that phrase.

For listing, the library gains `ListPreferenceDomains(mode, domains)`, which is sorted, has no repeats and covers the value and Delete/GetKeys dictionaries of a mode. The new `domains` subcommand takes only `--mode` and prints one domain per line. It is added with `add_subcommand` directly rather than through `AddPrefsCommand`, because it needs no company, app or key. On failure I again report a refused environment first, then a general message about an unreadable folder, a missing home folder or an unusable `ZQ_HOST_ID`. A store that does not exist yet gives an empty list and exit 0, as the library promises.

The header comment and includes need updating: `<charconv>`, `<system_error>` and `<cstdlib>` for `getenv`. Tests should also cover `domains` on an empty and on a populated store, the mode 0 delete failure, and a relative `ZQ_PREFERENCES_ROOT` being named in the error.